When a window opens, or when the program moves focus itself, no focus indicator is drawn. It only appears after Tab has been pressed in that window, so keyboard and screen-reader users can't see where focus is. Every window should show its focus from the moment it is shown. This should hold alike in the program and in its tests.

The style draws the focus frame only once the window has the Qt::WA_KeyboardFocusChange attribute. That happens when the keyboard moves focus inside it, and a window loses the attribute each time it is shown. So a freshly opened form, or a focus set by code, shows nothing until Tab is pressed. InstallAccessibility already runs from the application object for both the program and its tests, and today it only installs the accessible factory. It is the natural place to fix this for every window at once. Setting the attribute form by form would miss windows, so I'll add an application-wide event filter. On QEvent::Show, when the watched object is a widget and isWindow(), it sets WA_KeyboardFocusChange. It always returns false so the event still goes through. Child widgets also receive Show, hence the window check, and the filter is parented to qApp so it lives as long as the application.

I'll note the behaviour in the header comment and the test file's opening comment. In everyControlHasAName, after form->show(), the test should check that the form has WA_KeyboardFocusChange. Its failure message should say the focus shows only once Tab is pressed.